The pattern scanner's float parsing relies on the standard library's floating-point `from_chars`, which some toolchains we build with probably lack or implement incompletely. Float fields should parse the same way on every supported toolchain, with identical accepted text, stopping point, rounding and error reporting, so scanned assets behave consistently everywhere.

Two places parse plain decimal floats with std::from_chars. In convertFloat, the plainDecimal branch skips a leading '+' and treats success as done, while invalid_argument gets its own handling. In scanFloat, the fast path for a decimal, non-hex number parses straight from the text. It accepts the result only if the character at result.ptr is not a digit, not '.', and not 'e' in either case. Both sites depend on the exact from_chars_result contract: the end pointer, a default errc on success, invalid_argument on no match, and presumably result_out_of_range on overflow. So I want a project-owned reader, declared in a new decimal_reader header, that returns that same struct and can be dropped in at both calls.

The file already mentions strtof as a fallback, but I don't want to route these fast paths through it. It depends on locale, and it does not take an end bound, so it is a poor fit for a bounded [first, end) range. The '+' skipping stays with the callers, as it does now. The new reader and its build wiring also need adding. Tests should check correctly rounded results against known values, the end pointer on inputs like "1.5x" and "1e", overflow and underflow codes, and that a bare sign or empty input still reports invalid_argument.